When the backup command runs, it stops the server service, runs the dump script and starts the service again. The manager's status monitor cannot tell that stop apart from an outside one, so it treats a stop the manager made itself as if something else had stopped the server. The backup should mark itself as the manager's own operation for as long as its worker runs. Then the monitor can recognise the stop and start as the manager's. A test should check that the mark begins and ends around the worker.

Today `TMainForm::BackupActionExecute` calls `RunBackupCommand` with the dialog, the manager folder and the server line. After the confirmation and save dialog, `RunBackupCommand` sets the stop captions, starts a `TBackupThread` through `TWorkerThread::Start` and shows the dialog modally. The thread stops and restarts the service, but nothing tells the form's `Operations` mark that this is happening. The status monitor, which probably watches that mark, therefore sees a stop that does not look like the manager's own.

Marking around `dialog.ShowModal()` in `RunBackupCommand` would be the obvious option, but the dialog may close before the worker finishes. The span that matters is the worker's life. So I pass an optional `TOperationMark*` down into the thread. Its constructor builds a `TOperationUnderWay` held in a `unique_ptr` member. Destroying that member ends the mark, and that happens when the worker frees itself. Both parameters default to `nullptr`, so the existing callers and tests still compile and simply mark nothing. A null pointer is the only edge case, and the `if` in the constructor covers it. The mark starts when the thread object is constructed, before `Start`, so the stop can never happen outside it. The header needs `<memory>` and the OperationMark include, plus the new member.

The test helper `RunBackup` should forward an operations pointer. After `WaitForAll`, the main test should assert that `Read().Changes` is 2 (one begin and one end) and that `UnderWay` is false, which shows the mark was raised and then released with the worker.